When another program is partway through saving its settings file in place, a write to that program's domain can catch the file half written, no longer a valid property list. Today that file is taken as damaged at once: it is moved aside and replaced with a file holding only the one key, so the other program's settings are lost. Writes to such a recently changed file should wait for the save to finish, and fail rather than replace it if it never does. The program's own domain must not be slowed. A caller whose write moves a damaged file aside should be told where it was kept.

Right now `store` guards only against an empty file. A zero-size file is treated as a save in progress if this process saw it hold values before (`seenContent`) or if it changed within the settling time. A file cut off partway through is not empty, so it falls into `PropertyList::Status::Damaged`. `preserveCorruptFileLocked` then renames it to ".corrupt" and the write puts the single key in its place. The only result the caller gets is a bool. `AtomicFile` has the same narrow idea in `HoldsNothing`, and it keeps a bounded memory of each file's last seen state.

I will widen the test from "holds nothing" to "may be unfinished". That covers blank content, content that does not parse, and content with no settings. I will also judge by time since the last change instead of remembered history. A file that looks unfinished and changed within the last minute is waited for, for a few seconds, and the write is then made on whatever it holds. If it still looks unfinished, nothing is written and the reason is reported. Using time drops the per-file memory, which was capped at a few files and missed any file this process had never read. The lock should probably not be held during the wait, so it becomes releasable. The program's own domain skips all of this: only the program and its defaults tool write it, both atomically, so waiting there would only stall the GUI thread.

A damaged file that has been stable for longer than that is still set aside as before. `preserveCorruptFileLocked` will now return the path it used, and `setValue` returns true with that path in `error`. The header has to state the possible wait and the advice to call `setValue` off the GUI thread.

Tests should cover four cases:
- A recently changed, cut-off file that is completed during the wait gets the edit applied on top of its completed content.
- One that stays broken fails and is left untouched.
- An old broken file is moved aside, and the returned text names where it went.
- The program's own domain is never delayed.